When a second start of the program hands its link to the instance already running, two things go wrong. On Unix the listening socket is named on its own, so it probably ends up in a shared temporary folder, away from the lock file in the user's runtime folder. Another user could then claim that name first. On Windows the running instance receives the link, but the system does not let it come to the foreground. The socket should live with the user's own files, and the running window should come forward when the user starts the program again.

Today InstanceChannel::forCurrentUser builds the hashed name and puts only the lock into the runtime folder, or into the temp folder if that cannot be made. The socket it returns is the bare name. On Unix, QLocalServer probably resolves a bare name into a common temp location. So the lock and the socket live apart, and the socket sits where others can write. I want the socket beside the lock, in the same folder, so that whoever holds the lock is the one listening and nobody else gets that name first. The catch is the length limit on a Unix socket path, which is roughly a hundred bytes. A deep runtime folder could overflow it. So I measure the path as the file system sees it, with QFile::encodeName, and use the full path only when it stays under a conservative bound. Otherwise I fall back to the bare name, as today. Windows keeps the bare name, because its local sockets are named pipes and a path means nothing there.

The second issue is Windows focus. The primary may try to raise its window when a link arrives, but Windows only lets a process take the foreground if the foreground process allows it. The secondary is the process the user just started, so it can grant that. I call AllowSetForegroundWindow after the connection succeeds and before writing the message. I use ASFW_ANY rather than the primary's process id, which the secondary does not readily know. Including windows.h needs NOMINMAX defined first so the min and max macros do not clash with std code.

Tests should check that on Unix the socket from forCurrentUser sits in the same folder as the lock when the path is short. They should also check that a path too long for the limit falls back to the plain name.